The access specifiers in the XML writer header (public, protected and private in velk_xml_writer, velk_xml_file_writer and velk_xml_string_writer) sit at column zero. The project's formatting convention puts them indented two spaces inside the class body. The header should follow that convention, with no change in behaviour, so formatter checks and diffs stay clean.

In each of the three classes, velk_xml_writer, velk_xml_file_writer and velk_xml_string_writer, every access label (public:, protected:, private:) is flush with the left margin. The members under them are indented four spaces. The labels are probably left over from a different style, and a formatter configured with a two-space access modifier offset would keep flagging them. The fix is purely whitespace. I move each label in by two spaces and leave the members at four. Re-indenting the members as well would only add churn.

I will not touch any declaration, comment, override or ordering. The virtual write_text, the private emit helpers, the file_ and text_ fields, and the inline accessors ok() and text() stay the same. Nothing about the class layout or the ABI changes, so there is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same flush labels, so they probably need a look too.